The command-line tool's subcommands parse their options with Qt and write straight to the process's stdout and stderr. That ties the tool to Qt and makes it hard to run a command inside a test and inspect its output. There is also no way to start from a saved move file: `--move FILE` should load its move and limits, with any other options overriding them. A limit such as `--rated 69.999999` currently counts as 70. Only the exact list texts should select a limit. Existing usage messages must stay the same, and table columns must line up when rows contain Hangul.

Right now each subcommand builds a QCommandLineParser. ParseArguments adds the help option and reports parser.errorText() through UsageError, which writes to std::cerr. PrintOut and PrintErr write to std::cout and std::cerr. So none of this can be pointed at a string in a test. ReadLimit parses the text as a float, casts it to int, and checks whether the cast changed the value before calling PositionFromLimit. The trouble is that 69.999999 already becomes 70.0f when parsed, so it silently selects 70. I want to drop Qt from this layer, use CLI11 for the declarations, and route all output through a small Io holding two ostream references. Production passes the real streams and tests pass string streams.

For the limits I won't patch the float comparison. Instead I'll loop over kLimitPositions and accept only text equal to std::to_string(LimitFromPosition(position)). Anything else that still parses as a number gives nullopt, meaning no position is selected. Text that isn't a number stays a usage error with the same "needs a number, not '…'" wording. One consequence is that "70.0" no longer selects 70 either. That fits the rule that only an item's own text selects it.

CLI11 has habits that would change the messages users see, so I'll wrap it in a CommandLine class. I'll turn on allow_extras so unknown options and stray words come back in remaining(). From those I report "Unknown option 'x'." or "Unknown options: a, b.". A single-dash group splits into letters, and everything after "--" counts as a positional. With the TakeLast policy, an option given twice keeps its last value. CLI11 would let "--mass=" swallow the next argument, so before parsing I split it into the bare option and an explicit empty value. That empty value then probably fails ReadFloatOption with a "not ''" message. ArgumentMismatch covers two cases: a value option as the last argument, which gives "Missing value after …", and a flag given a value, which gives "Unexpected value after …". For the flag case I call disable_flag_override so "--json=1" is refused. I print help only after the unknown-option check, so a mistyped option is still reported even when --help is given. Option lookup is my own name table rather than CLI11's, so Value and IsSet match names exactly.

The new --move option goes through ReadMoveFile. It reads the file with ReadTextFile and decodes it with MoveFromJson. Problems are reported as "--move 'path': …", using the I/O error message, or MoveFileProblemName plus the offending field when there is one. The form's values then become the base that ReadMove layers the other options over. Their rated and peak positions become the defaults that ReadLimits falls back on. Without --move, the defaults are the form's defaults as before.

Pad moves into this shared file so every command aligns columns the same way. It also switches from counting code points to DisplayWidth, which probably counts Hangul as two columns, so rows with Korean names stop drifting. The header needs updating, and every subcommand splits into a declare step and a run step that take the CommandLine and Io. The report command's include parsing has to drop QString splitting. JsonOut::Print needs to take a stream, and the entry point and build have to stop linking Qt for the CLI. I still need to check that main dispatches in the new style.

Tests should run commands in-process with string streams. For limits, "70" should select a position, "69.999999" should select none, and "abc" should be a usage error. I should also cover "--mass=" followed by another option, a value option left dangling at the end, "--json=1", single and multiple unknown options, "-xy", positionals after "--", --help with an unknown option, and a --move file overridden by --mass and --rated. Unreadable and malformed move files should produce their messages with the field named.